Enumerating the on-disk URL cache costs more time and memory than it should. Reading a container file whose size matches what fstat reported still grows the buffer to about twice its size (for 16 MB containers, another 16 MB or more) just to find out that the end was reached. Each enumeration step also decodes the same record twice, because the size probe and the real call both ask the cursor for the current entry. The results must not change: files that grew after fstat are still read completely up to the size cap, and damaged records are still skipped.

ReadWholeFile sizes its string to the smaller of the fstat size and kMaxContainerBytes and reads into it. When the buffer fills short of kMaxContainerBytes, it resizes to min(size * 2 + 4096, kMaxContainerBytes) so it can issue another read. In the usual case that read returns 0, and the large resize was wasted: a page-touching allocation about as big as the file, made only to learn that the file ends where fstat said it would. I want the buffer to grow only when there really is more data. Once the buffer is full, I will read into a 4096-byte stack array. On 0 I stop. On EINTR I retry. On any other error I return nullopt, as the main read path does. Otherwise I append what arrived, capped at kMaxContainerBytes - used, and set used to the new size. A file that grew keeps going through this small-read path, and std::string's own amortised append handles the growth, so I don't need a doubling policy of my own. When the size reaches the cap, the existing break still applies. An empty or zero-size file simply starts on the small-read path.

The second cost is in DiskCursor. Current() runs the whole walk each time: it skips to the next container when the position runs off the offsets, calls ReadEntry, and calls Fill, which also rebuilds localPath_. One WinINet-style step calls Current() twice, first to learn the size and then to copy out, so every record is decoded twice. I will move the walk into a private Decode() that fills a member current_ and sets decoded_. Current() then decodes only when decoded_ is false and returns a copy of current_. Advance() clears decoded_ besides moving the position as before. Damaged records are still skipped by advancing position_ inside the walk. At the end, Current() keeps returning false, and it re-runs only the cheap end check.

One point still needs a look: whether EntryView's fields point into the snapshot and localPath_, which stay alive, or into the local UrlRecord. Since the old code already handed views out of Current(), it is probably the former, but caching the view makes that assumption more load-bearing.

The FlushSnapshots body only gets reformatted. Nothing that calls these functions has to change.

Tests should cover these cases:
- A file exactly the fstat size reads back byte for byte.
- A file that grows between fstat and the read still yields every byte, truncated at kMaxContainerBytes.
- A zero expected size works.
- Calling Current() twice without Advance() gives identical entries.
- After Advance(), the next record appears.
- Damaged records are skipped and the cursor crosses container boundaries.
- The end is reported consistently.